Send rules can be sidestepped with SCTP. A sendmsg on an SCTP socket that starts an association can carry SCTP_DSTADDRV4 or SCTP_DSTADDRV6 control messages. SCTP adds those addresses to the association as further peers, but today only the send's own destination is judged. A program can therefore reach a peer the rules forbid by naming an allowed address and putting the forbidden one in a control message. Every address such a send names should be held to the same send rules as the destination, so that SCTP gives no way around them.

Today judge_send does nothing for sockets that are not inet sockets, for kinds with no SENDMSGING rules, and for sends where send_target finds no destination. Otherwise it judges only the single address send_target fills in, from msg_name or the connected peer. With SCTP, the msghdr can carry SCTP_DSTADDRV4/V6 control messages, and the SCTP stack adds their addresses to the association it creates as extra peers. Nothing checks those peers. No connect check sees them either, because no connect happens.

I want to walk the control messages and judge each such address as a send destination, before the DNS handling. I give each address the port of the main destination, dst->t.port, because the message carries only an in_addr or in6_addr and SCTP probably uses the association's port for every peer. Each address becomes a sockaddr_in or sockaddr_in6 and goes through net_addr_set, then net_judge with ZT_KIND_SENDMSGING. The first refusal returns at once. I parse only cmsg_level IPPROTO_SCTP with an exact cmsg_len of CMSG_LEN of the address size, and skip anything else. A malformed message is then left for SCTP to reject. I use for_each_cmsghdr and do not copy from user memory. By the time the hook runs, the control buffer of a sendmsg should already be in kernel memory. If msg_control_is_user is set, I skip the walk rather than read user pointers. This is a gap worth noting, and I should check later whether any path reaches this hook with user control data. The walk runs only when sk_protocol is IPPROTO_SCTP, so other protocols pay nothing.

The alternative the code hints at is a connect-style hook, but these peers never pass one. Hooking SCTP internals would tie the code to one protocol's internals. Judging at send time reuses the rules and the kind that users already write. The net/udp includes already present suggest this file is per-protocol aware, and adding linux/sctp.h for the message types fits that.

The test should use a SOCK_SEQPACKET SCTP socket on IPv4. It sends to 127.0.0.1, with one case adding an SCTP_DSTADDRV4 of 127.0.0.2 and the other 127.0.0.3. It sits in the ways-round-the-rules table under ZT_TYPE_SEND and ZT_KIND_SENDMSGING, so that one address is allowed and the other refused. This pins down that the refusal comes from the control message, not from the main destination.